The quit dialog freezes its text at the moment it opens. While it stays up, the masters keep being made, so its counts of masters still in progress and already made go out of date. The question should follow the work as it goes on, so the user decides on the real situation.

Right now `Desktop::ask` takes a title, a fixed text and an `answer` callback. The dialog shows that text until the user answers. Meanwhile the make goes on, and tracks move from reading or analysing to done. A user who thinks for a while then sees stale numbers. The cause is that the interface hands over a string, not a way to get the current one. So I'm adding a second callback, `follow`, which the shell calls repeatedly on its own thread while the dialog stands. When it returns a string, that replaces the shown text. When it returns none, the last text stays. This covers the moment nothing is running any more: the dialog should keep the last real question rather than go blank or show a meaningless one. I prefer polling `follow` to pushing updates from the job, because the shell owns the dialog and its thread, and it keeps the interface small.

Every implementation needs the new parameter: the GTK desktop and the `FakeDesktop`. The fake should store `follow` and offer a way to call it once on demand. A test should open the dialog and change the model step by step. After each change it checks the text shown, including the step where the model turns into nothing running and the previous text stays. The question also has to be computed without blocking on the state lock a job holds, because `follow` runs on the shell's thread. A test should pin down that the report still answers while a job holds the lock.